The demo level's status line is unreliable. Messages about a diver's health, air or rescue, and a fish attack, do not say which diver they concern, so a warning about the diver parked off-screen reads as if it were about the one being steered. Some actions probably show several messages, or a message that is not true: Q with a tool that does nothing there, E on a valve that is already open, or the air bag not naming what it lifted. The divers' figures in the HUD should run in the divers' order, with the switch help over each figure and not over the empty seabed beside them.

Today the demo tests accept bare status texts such as "Ein Fisch greift an!", "Die Luft wird knapp!", "Der Taucher ist bewusstlos und wird geborgen." and "Vorsicht: Die Gesundheit des Tauchers ist schwach!". With two divers, that text cannot tell the player whose air is running out. The new wording puts the diver's name first, as in "Taucher 1: Die Luft wird knapp!". I am prefixing every diver-bound message with its name rather than only those for the diver the player is not steering. That keeps one form, and it means the existing expectations for the active diver change to "Taucher 1: …" and "Taucher 2: …" too. The string building itself lives in the level scripts and the diver code, which I still need to go through.

The figures also change places. The old test clicked at 90 for the second diver and at 125 to go back to the first, following the level's order. Now the figures go in the divers' order. Clicking 125 picks diver2 and 90 returns to diver1, and the save-and-load test's click back to diver1 moves from 125 to 90 to match. The switch help, "Taucher wechseln" from the player's side and "Wechsel" in the menu tests, used to cover an area that reached the seabed left of the figures. One menu test hovered at 10,550 and read "Wechsel". Now it should show only over a human figure's picture, edges included. It should not show at 30,560, at 5,580, over the unused third figure's place at 160,540, or over the robot at 215,540. For the old first-display check I switch to the held item's help at 700,470 so it keeps checking what it meant to check. The fourth diver's figure still gets "Wechsel" at 195,540.

The new level test pins down "one true message per action". To see every message, not only the last thing on the status line, I wrap the Lua global displaymessage so it appends each text and a "|" to a global, then read that global through the Lua state of the nLuaServer2 at /sys/servers/script and reset it. For that the test needs lua.hpp and the server's header. Comparing the whole accumulated string exposes duplicates, which a check of the final status line would hide.

The cases I want pinned down are these. Q with the cutter at the sand heap says "Damit lässt sich hier nichts tun." because the heap's armor holds, and the sweep value stays 0. Q with the air bag at the switch says the same, does not start the chamber water fading, and leaves the bag in hand. E on the switch says "Der Schalter öffnet das Ventil." and starts the fade. A second E says "Das Ventil ist schon offen." instead of repeating the first message. Q with the air bag at the camera says "Fotoapparat: vom Luftsack zum Lager gehoben.", naming the lifted item rather than speaking of a crate. Picking up the cutter and the bag each give exactly one "… genommen." message. The air bag starts buried, so the test makes it visible, turns its item collision handler on and places it at 3,3,20.

The last edge case is the parked diver. I drain diver2's air while diver1 stays active and check that the warning and the rescue both arrive named "Taucher 2:", and that the active diver does not change. The loop runs at most 60 frames and stops once it sees "bewusstlos", collecting all messages on the way so the assertion can print them on failure.